Clearing the file cache currently deletes every file in the cache folder, and every cache record for it. That includes copies a user still has open in an external program and downloads that are still in progress. Clearing should only remove copies that are no longer in use, so open edits and running transfers survive.

Right now clearAllCaches calls FileUtils::removeFilesInDir on mCacheFolder and then removeCacheItemByLocalDir, which drops every record for that folder. So a file open in its editor loses its local copy and its record, and a download that has not finished loses its target and its ".trv" partial file. The open manager will build the set of paths to keep from mOpenedFiles and the unfinished transfer items, and remove only the other files. The cache table then needs a matching operation that deletes records for that folder except the kept paths. That is what removeCacheItemsInDirExcept provides.

I clear mRecords and reset mRecordsLoaded first, the same way the sibling methods do. I read all items with getAllItems and compare FileUtils::formatPath of each item's local dir against the formatted folder. I build each item's path with FileUtils::concat so it matches the formatted kept paths. Then I delete by id. A failed delete does not stop the loop; it only makes the result false. Records in other folders are left alone.

One more fix goes with this. slotOpenFinished must drop unmodified or unopened files from mOpenedFiles, or they would stay kept forever. A test should check that only unkept records in the folder disappear.